During a scan, the file-index name queries walk a scope, and the size measurements of folders inside that scope walk those same folders again. This doubles the disk traversal on large trees. One scan should list each folder once and share that listing between name search and sizing.

Today SizeCalculating offers only size and linkAwareSize. A calculator that measures folders itself runs its own DirectoryWalker inside fastDirectoryAllocatedSize, separate from the walk that FileIndexQuery makes for name queries. The size interface therefore has to be able to carry the scan's shared walks down to whatever does the walking. I am adding sizeSharing and linkAwareSizeSharing as virtual methods whose defaults forward to the plain calls. Calculators that never walk a folder need no change, and the existing signatures stay as they are. The alternative is an extra defaulted parameter on the pure virtuals, but that would touch every implementation and every mock.

Wrappers such as BoundedSizeCalculator have to override both methods and pass walks to the inner calculator. If they do not, the default quietly drops the sharing. The real chain takes an optional SharedWalks* through sizeOnDisk and fastDirectoryAllocatedSize. A path that is empty or contains a NUL should probably skip the shared walk and fall through to du. Tests should pin down that a wrapped calculator still shares, and that, using foldersListedByLatestWalk, the index walk stops relisting folders that sizing already measured.